The data tables in the main-window tests are hard to read. Each row is written as a QTest::newRow chain of << operators, and the formatter breaks these so that every cell sits on its own line. A four- or five-column row ends up spread over several lines, and comparing one row with the next means reading down a column of fragments. Other test files have the same problem. I want each data row to fit on one line: the row name first, then its values in column order. The tests must keep exactly the same row names and values so that nothing they check changes.

Two tests in this file are data-driven. workingWindowsTakeTheMainWindowsPlace_data declares four columns: two QStrings, then closer as a QString and mainStays as a bool, with four rows such as "Print Cheque" and "Bank Data". enterPressesTheFocusedButton_data declares QString columns and has five rows, ending with the window that Enter opens or "closed". Every row is built with QTest::newRow and chained operator<<. The formatter aligns each << under the first one, so each row spreads over three or four lines. The meaning is fine, but the tables are hard to scan.

I will use a small variadic helper that takes the row name followed by the values in column order. It will live in a shared support header so every test file can use it, because the translation and cheque tests have the same kind of table. Reformatting by hand or turning the formatter off around these blocks would be fragile and would not carry over to other files. A plain call with comma-separated arguments keeps each row on one line and leaves the column order obvious.

The helper has to forward each argument to the data row exactly as the << chain did. String literals must land in QString columns, including the empty "" that the "main window, Options" row passes for the button to press first. The true and false literals must land in the bool mainStays column. QTest checks each streamed value's type against the declared column, so a helper that changed a type would fail the row at run time rather than at compile time. I still need to check whether this file reaches the helper without qualification, perhaps through a namespace or a using-declaration; the translation test adds using quillset::test::row for that. The include goes at the top with the other support headers.

Nothing the tests assert should change. The data tags and their values stay the same: "Print Cheque", "Bank Data", "Options", "Report", and the five Enter rows. Running both tests should report the same tags passing as before. That equivalence is the check here, and the helper's own correctness is exercised by every table that now goes through it.